Today every RelayLinkThread creates its own pool for the buffers of written frames and hands it out through frames(). A caller that owns several links, or keeps a pool of its own, cannot have spent frame buffers returned to a pool of its choosing. Callers should be able to choose the pool when starting the link.

Right now RelayLinkThread holds a frames_ member, a shared FramePool made in the class body. start() posts to io_ a lambda that captures frames_ and calls link->give_frames_back_to before link->start. Callers reach the pool only through the frames() accessor. So the thread owns the pool, and no caller can put a shared one in its place. I will drop the member and the accessor. start() will take a std::shared_ptr<BufferPool> spent_frames, defaulting to nullptr, and move it into the posted lambda and then into give_frames_back_to.

The default keeps existing start(handlers) calls compiling. The edge case is the null pointer: give_frames_back_to now gets nullptr when no pool is passed. That probably has to mean "drop the buffers", and I still need to check that RelayLink handles null that way. Anything that called frames() has to move to owning its pool and passing it in. A test should pin down two things: frames written through a link end up in the pool given to start, and a link started without a pool still sends.